Validation errors and lint warnings for FXT files quote user values: attribute values, element names, session-type and message-base names, regex patterns. The quoting is inconsistent. Some values go through the excerpt helper and others are pasted in raw. A value holding a newline, tab, other control character or invisible Unicode can therefore break the layout of a message, or look identical to the expected text, and leave users unable to see why it was rejected. Every quoted user value in these diagnostics should be shown in a visible, unambiguous form, in the same way across the strict checker, the lints and the loader.

The strict checker builds many of its problem messages with fmt::format and hands each message to at(). Some messages quote values in full: check_xsd_bool, check_priority, check_session_result, the @display check in check_field_path_attrs, @skip and @skip-inner, the @value-regex error, the empty message-base message, the outcome-in check, the duplicate session-type and message-base names, and qualify_logic_message. Others pass the value through excerpt() first, namely check_element_name and the undefined session-type and message-base reference errors. The lints and the extends resolution in the loader follow the same mixed pattern.

The cause is that values from the XML reach the message text unchanged. A trailing space or a zero-width character inside the quotes of "got \"{}\"" looks exactly like a valid value. An embedded newline splits the message across lines. excerpt() probably shortens long text, but I don't think it makes invisible characters visible, so even the call sites that use it share the problem.

I want two shared helpers in a new header, fxt/issue_text.hpp, so that the strict checker, the lints and the loader all render values the same way. visible_value renders a value in full with non-printing characters made visible. visible_excerpt does the same and also keeps the shortening that excerpt() applies. Each call site that used excerpt() moves to visible_excerpt. Each site that quoted a value raw moves to visible_value. That way no message gets truncation it didn't have before. A regex pattern or a session-result value that used to appear in full still appears in full. Once these files no longer use common/excerpt.hpp they can drop that include. common/utf8.hpp is still needed here.

I considered escaping the whole string inside at() instead. It would be one change in one place, but it would also escape text we put there on purpose. qualify_logic_message has multi-line examples built with "\n", and several lint messages lay out "\n  replace:" and "\n  match:" on separate lines. So the escaping has to be applied to the interpolated user values only, at each format call. Numbers stay as they are: the out-of-range @priority message prints the parsed integer v, which needs no treatment.

A few cases need care. check_session_result quotes three different things: the category before "::", the full value, and the reason after it. Each is user text and each gets wrapped. The reason check only accepts lowercase ASCII letters, digits, '-' and '_', so any rejected reason could contain exactly the characters that matter here. describe_template in the lints cuts the match text on a UTF-8 boundary before quoting it. The escaping has to come after that cut so the boundary logic stays the same. Duplicate-name messages use the stored std::string name and get the same wrapping.

Tests should check three things. First, a value with a control character or invisible character appears in visible form in, for example, the xsd:boolean, @display and duplicate session-type messages. Second, a plain ASCII value produces a message that reads as a normal quoted value. Third, long names in the undefined-reference errors are still shortened, while a long invalid @value-regex is still quoted without shortening. The fixed multi-line message text should be checked to come out unchanged, newlines included.